At very high melody speeds (large Schnell values), each note's length is three quarters of a step that has shrunk to a couple of milliseconds or to nothing. Such notes are probably too short to be heard, or never get their ending queued, so over MIDI the note-off may be missing. Every melody note should last at least one tick and always be ended.

PlayMelodie spaces the notes of the current melody ZeitDistanz / SpielSchnell ms apart, and each note lasts three quarters of that step. The existing queue-entry test shows this at normal speed: notes 332 and then 168 ms apart, each 187 ms long. At Schnell 249 the step is 2 ms, and at Schnell 999 it is 0 ms. Three quarters of those gives a duration that is probably 1 or 0 ms after integer division. A zero-length note probably neither sounds nor has its ending queued, which over MIDI means no note-off. I want the duration clamped below at one tick (50 ms), while the note spacing keeps following the step. I also need to extend the comment on PlayMelodie so it states this floor.

I am adding two queue-entry cases with three notes each. At Schnell 249 they pin notes 2 ms apart (102, 104, 106), each with duration 50. At Schnell 999 all three sit at 100, each with duration 50. Both keep the leading message-5 entry at 1500. The existing three-note expectations with duration 187 should stay as they are, because the floor only applies when three quarters of the step falls below a tick.